When a DOCX table sits in the text flow, the free space above and below it is spread evenly over all its rows. On a long table the row rules and text drift down from where the page draws them. Separately, the text after a table is placed relative to the table's height on the page. When the written rows stand taller than that, the text below gets pushed down, and a full page's foot can spill onto a new page. Rows and the text below should stay where the page puts them.

Today, in writeWithXMLWriter, a table that is not anchored (horzAnchor is kAnchorNone) divides textWrappingToNoneMarginTop_ plus textWrappingToNoneMarginBottom_ by the row count and adds that share to every row's trHeight. Each row ends up a little taller than on the page, and the error adds up down the table. Giving the top margin to the first row and the bottom margin to the last keeps every inner rule in place. I skip empty tables and ignore margins that are zero or not finite. The old code's loop over the rows guarded against the empty case, so I need an explicit check instead.

The page section works out the space below a table from bounds().height. But writeRows can write rows that add up to a different height. So I pull the rounding logic out into a private function that returns the row properties, and build writeRows and a public writtenHeight() on top of it. CreateParagraphsAndTables then uses writtenHeight() when that value is positive and finite. A test should build a 3×20 grid, shrink its bounds by 14 pt, and check that the spacing below matches the space left after the rows as written.